Garbage collection in the BDD package costs too much on large workloads, and it slows the operations that run after it. The collector walks the unique table chain by chain, so it jumps between scattered nodes. It clears cache fields even on nodes it is about to free. Then it makes a second full pass over the pages to rebuild the free list. I want collection to do less work and touch memory in order. The results must stay exactly the same: the same reachable nodes, the same freed count, canonical nodes and a free list in address order.

Today `collect` marks from the handles, the in-progress roots and the slot-1 memos. It then walks every bucket of the unique table. For each chained node it calls `clear_caches`, which resets `op`, `operand`, `result`, the slot-0 memo and `visit`. It also unlinks unreachable nodes and stamps them `kFreeGc`. A second loop walks the pages to thread the `kFreeGc` slots into the free list. So every node is visited twice. The first visit follows hash chains in effectively random address order and writes to dead nodes for nothing.

I plan to fold this into one pass over the pages in address order. I zero the bucket array first. A node carrying the current stamp gets its caches cleared and is pushed back onto the bucket it hashes to. Anything else goes onto the free list and is counted as freed only if it was not already `kFreeGc`. Page slot 0 holds the page link, so the loop still runs from `page_size` down to 1. With head insertion that keeps the free list in ascending address order.

I prefer rebuilding the chains to patching them in place. Rehashing costs one `node_hash` per live node, and that is cheap next to cache misses. The risk is that the bucket must match what `find_or_add_node` computes. For inner nodes that is `node_hash(var, hi, lo)`. For leaves I use `node_hash(kLeafVar, datum, 0)`, and I still need to check that leaf lookup hashes leaves the same way.

Several writes can be skipped. The cache now packs the operation code into bits 2–4 of `operand`, so there is no `op` to clear. `visit` needs no reset as long as every walk takes a fresh stamp, and that is worth confirming across all walkers. The slot-0 memo only needs clearing if something wrote slot 0 since the last collection. Nodes are created with it reset, and the previous collection reset it too. So I track that in the manager, set it in `put_cache`, and drop it before the sweep. Likewise, marking only follows `slot_result[1]` once slot 1 has ever been written, since before that the fields are all zero. Prefetching in `push_mark` hides some of the marking misses.

This ties into the node layout. Node is aligned to 64 bytes, with `hi`/`lo` reordered and the fields every operation and the collector read kept in the first cache line. Pages then need `aligned_alloc`.

A test should run work that forces several collections. After each one, every live node must still be found by `find_or_add_node` as the same pointer. The freed count must equal the number of dead nodes, and the free list must be in increasing address order. Slot-0 memos must read as empty after a collection, and slot-1 memos must keep their results alive. Printed output must not change.